The test helpers script races in more than one place, and each place keeps its own copy of the same knowledge. There is the draw that gives a step of a given size, and the 636-step race in which one horse wins with a named runner-up. The main-window fixture and the desktop race test each have their own version, and the race tests use the literal numbers 636, 6840 and 212. Any change to the race rules then has to be made in several places. The race scripting and the rule numbers should live in one shared place. The fixture file should also carry the project's SPDX header.

Today `MainWindowTest::scriptSteps` takes a vector of `std::array<int, 4>`. For every step size it scripts one draw through an anonymous-namespace `drawForStep`, which returns (size − 0.5) / 10 so that floor(r·10 + 1) equals the size. `scriptRace` builds 636 steps in which the winner moves 10, the second 9 and the others 8, then hands them to `scriptSteps`. The desktop race test has a second `drawForStep` and a second loop that do the same thing. `dropText` also duplicates most of `dropTextAt`: the enter/move/drop sequence, aimed at the control's centre.

I'll have `scriptSteps` take the shared `StepSizes` type and script everything in one call with `drawsForSteps`. `scriptRace` becomes `raceWonBy(winner, second)` fed into `scriptSteps`. The desktop test uses the same two helpers, so both places produce the race from one definition. I could instead make the desktop test reuse the fixture. But it derives from a different base, `DesktopGame`, so free helpers in shared support code fit better. The header can pull them in next to `PairDigits`, which replaces the local `Pairs` table in the race tests. `dropText` simply forwards to `dropTextAt` with `QRectF(control->rect()).center()`. Its header comment should then say that it drops on the middle of the control. One thing still needs a look: whether `dropTextAt` also bails out when the drag-enter is refused, since the old `dropText` did.

The other callers change along with this. The race tests switch their literals to `rules::FewestSteps` and `rules::StartLeft`. The desktop test's frame count becomes `rules::FewestSteps / frmRumida::StepsPerFrame`, and its now-unused `<array>` and `<vector>` includes go away. The existing assertions should pin that nothing changed. A race of `FewestSteps` steps still draws four values a step and reseeds once a step. Cha ends at StartLeft − FewestSteps·10 and Aka at StartLeft − FewestSteps·9, and the "1-2" result holds. On the desktop, the race still takes the expected number of frames.